The chart window keeps program-wide preferences and per-graph document state as one flat set of fields. The header/footer choices, handle size, data drive, editor, margins and precision sit right next to the axis sets, environment and modified flag. Because of this, it is hard to tell which values belong to the user's profile and which belong to the graph being edited. The header/footer command is meant to change a program setting and leave the graph unmodified, and that distinction should be visible in the code. The header dialog and its tests should read and write the header/footer fields through the program-settings grouping on the chart.

Right now the header dialog test fixture writes HeaderType, HeaderPosition, FooterType and FooterPosition straight onto the fake chart, and THeaderDialog presumably reads and writes them the same way. The real TChartWindow is being split so that profile-level preferences sit under a Settings member and the graph's own state (Env, Current, AxisSets, CurrentNo, Modified) sits under a Document member. Other fields, such as ManualRefresh, FileName and HandleSize, stay on the window itself. The header/footer quadruple clearly belongs with the profile values, and the existing command test already says so. It expects Modified to stay 0 after the header/footer command, because this is a setting of the program and not of the graph.

Once the fields move, this test file no longer compiles as written, so every access becomes chart.Settings.X. I keep the test logic exactly as it is. The fixture seeds header type 2, header position 0, footer type 1 and footer position 2. The OK test changes all four lists and checks the new values come back. The cancel test checks HeaderType stays 2 and FooterPosition stays 2. The out-of-range test covers a HeaderType of 5 and a FooterPosition of -3 coming from an edited profile. Those values show no selection, and OK stores -1 for them, while the untouched FooterType stays 1 and the edited HeaderPosition becomes 2. These edge cases still matter after the move, because values loaded from a profile can be anything, so I keep them unchanged.

I considered leaving forwarding accessors or reference aliases on the window so that old spellings keep working. That would blur the very boundary this regrouping is meant to draw, and it would let new code keep reaching for flat names. Qualifying each use is mechanical and makes ownership obvious at the call site. kvtest::FakeChart probably needs a matching Settings member, so the dialog can be written once against the same member path on both the fake and the real window. I still need to check how the fake is declared.

Beyond this file, the dialog implementation, the header/footer drawing code, profile load and save, and the construction-defaults tests all need the same qualification. The window-level tests already expect Document.Env, Document.Current and Settings.Editor. The tests here should keep pinning down that OK copies the list selections into the settings, that cancel leaves them unchanged, and that out-of-range values give no selection and are stored as -1 on OK.